When the power module is switched off or unreachable, a connection attempt can hang for about five seconds before giving up. The main window should keep repainting during that wait, exactly as it does for measurement-module exchanges, instead of risking a frozen, blank window.

In the TFmain constructor, both the power and measurement links get the same repaint hook, which calls processEvents while excluding user input. The measurement link is always bound to std::this_thread::get_id(). The power link is bound only if QThread::currentThread() equals thread(), and otherwise gets an empty std::thread::id{}, which probably means no thread ever matches and the hook never runs. In a widget constructor those two threads should normally be the same, so the check adds nothing except a way to silently lose repainting on the link most likely to stall. With a connection that never completes now taking about five seconds, that matters. I'll register the power hook with the current thread id unconditionally, the same way as measure, rather than adding more thread checks.

I still need to confirm that the link actually calls the wait hook while a connect is pending, and not only while reading. The new ModuleLinkTest case covers the link side. It fills a listener's backlog so the next connect gets no answer, then expects NotConnected after roughly 4.9 to 7 seconds, with status 1, notConnected() equal to 1 and a single message.